The cluster permutation test ranks clusters only by mass, the sum of t over the cluster. With few takes, whose values are quantised to whole LSB, a single index can agree across takes by chance and get near-zero scatter and a huge t. Such spikes turn up in most random splits, inflate the null maxima and hide a real, long difference. Clusters should be judged by how many indices they span by default, with mass kept as an option.

Today the null distribution records, for each split, the largest cluster |mass|. clusterPValue takes a mass, takes its absolute value and counts the maxima at or above it: (1 + count) / (splits + 1) for random splits, count / splits when exact. Mass is the only statistic. A one-index spike with an enormous t beats a sustained run of moderate t, and because spikes of this kind appear in most splits, the null is dominated by them. That cause lies in the data, so counting indices, where each significant index counts once, is the more robust measure.

I add a ClusterStatistic choice, size or mass, to PermutationOptions and make size the default. I keep mass as an option and do not replace it, because the existing exact-enumeration tests check mass values and some users may still want mass. clusterPValue stays one function, but its argument becomes a "strength": a size or a mass. The absolute value does nothing to a size, which is never negative. The sortedMaxima comment has to say that it now holds either the largest |mass| or the largest size. The exact case still counts the observed split as +infinity.

Other places have to change with it. The split plan and SplitBatch must carry the statistic down to judgeSplits. ClusterVerdict needs a size, last − first + 1, and the verdict code must pass that size, or the mass, to clusterPValue depending on the option. Verdict should record which statistic its p values compare. The mass tests must now ask for mass explicitly. A size test should check that exact maxima are whole numbers, come in mirror pairs for equal groups, and that a planted run of four gets p = 2/20.